When a fitting step writes new probabilities to several leaves fed by one input, such as a source and its negation, each leaf is judged against the update threshold on its own. One leaf can change while its partner stays put, so the pair stops summing to one. Such leaves should be judged and updated together.

Today apply_steps loops over the steps and calls update once per leaf, each with a Vector of value_size filled with the step's probability. Each call compares only that leaf against update_threshold. In LogProb, x moving from 0 to 0.0009 passes the threshold, but its negation moving from 1 to 0.9991 does not, so only one side of the pair is stored. The joint update_leaves now in the circuit header handles this. It checks every index first, stores every leaf that changed at all once any slot passes the threshold, and re-estimates and marks those leaves. So apply_steps only has to group the steps into runs and hand each run over.

A run starts at a step and takes in the following steps whose joins_previous is set. I build the raw Vectors for the run first and then the LeafValue entries. LeafValue holds a View, so the Vectors must stay alive and must not be reallocated while the span is used. I reuse both buffers across runs. A step without joins_previous whose following step, if any, also lacks joins_previous becomes a run of one, which is judged like a single leaf. Probably whatever produces the steps has to set joins_previous for a negation, an interval or a category sibling, and that still needs a look. A test should fit a source and its negation with a gradient step that is small on one side and check that both leaves change or neither does.